When a target comes straight at the camera and passes it close by, the rollout planner follows the default's way and the view whips round, about 140 degrees a second in one case. No other plan is scored as better, because turning only counts beyond what the default itself does. I want the planner to prefer backing off so the target stays ahead, and never to pick a plan that swings the view much faster than the default. Large worlds are a separate problem: the planner's per-step cost should stay bounded there.

Right now chooseRoute builds seven commands: standard, visibility, brake and four side steps. It rolls each out against bodies that collectRolloutBodies picks from the visibility planner's forecast, and scores each as sight plus safety plus turnWeight times how much faster it turns than the default. That relative term is the cause. When the target itself sweeps past close by, the default's turning is large, and every other plan is only charged for turning beyond it. A plan that avoids the sweep gets no credit for it. Turning is also only measured at the sampled moments, so a fast swing between samples goes unseen. The side steps keep the eye's present distance from the target, which can be closer than where the default comes to rest. Closing in like that makes the view turn faster for the same sight.

To fix this I track, in rollOut, the fastest per-frame view turn, acos of consecutive view directions divided by dt. I return it in Score with a flag for whether the eye ever entered a body. Every plan, the default included, then pays fastTurnWeight times the excess over turnLimit as a share of turnLimit, clamped to [0, 1]. The default's cost rises in exactly the sweep case, and the margin no longer protects it. As a hard rule, a non-default plan is eligible only if its fastest turn is at most max(turnLimit, the default's fastest). So nothing swings faster than both the limit and the default. The exception is when the default runs the eye into a body; then any turn is allowed, since staying out of bodies matters more. I also add a keepDistance plan that rests at the default's distance along the present heading. Side steps get a lower bound of that same distance, with the shared resting logic moved into restAt.

For cost, I don't want to keep leaning on the visibility planner's forecast of every body. A k_LocalForecast kept by the rollout planner (nearSight), using the same horizons, gathers only bodies near the sight within the eye's reach. Its update is capped at maxForecastBodies, and it reports how many bodies it scanned, which go into sphereTests. If the bodies don't fit, the step takes the default's way unscored, the same as when the work bound is exceeded. The target sits at index 0, so the rollouts loop over indices from 1, and the work estimate uses bodyCount minus one. The visibility planner's plan is probably the other large cost. It is only requested when artifactRegistry.size() is at most maxVisibilityBodies. Otherwise commands[1] copies the default, gets a default Score without being rolled out, and is kept ineligible through the offered array.

Some edge cases. If the target isn't in the local forecast, hasTarget() is false, every Score is empty, and the costs stay equal, so the plan kept from the last step stays. In restAt, a zero-length way falls back to the given direction: the side for side steps and backwards along the heading for keepDistance. setCamera must call nearSight.forget() so a new scene doesn't reuse the old forecast.

The header also needs changes: the keepDistance enum entry, planCount going to 8, turnLimit, maxForecastBodies, maxVisibilityBodies, the new Score fields, and the nearSight, animations and offered members. collectRolloutBodies, rolloutBodies and targetIndex go away. I should check whether segmentDistanceSquared is still used anywhere, since the local forecast now does that filtering.

For tests, the existing "moves exactly as the default" case has a snake animation whose view turns faster than the limit. That would now trigger the penalty, so I lengthen its duration until the turn stays under it. I also add a test where the target comes straight on and passes a resting camera 2 away. It compares the fastest settled view turn after half a second under the rollout planner against the default's, and expects the rollout planner to turn clearly slower by backing off.